In the charge-detail window (TFormsdcx), a full-length bill number of the kind the charge entry produces, such as "SD2506010020001", may not fit its column in the grid and is probably cut off. Users need to read the whole bill number in the djh column.

The bill-list form TFormdjgl is getting its djh column sized from the cell font's advance for a template "SD0000000000000" plus 16 pixels of margin. The detail form, TFormsdcx, shows the same field. I have not checked whether it sizes that column. If it relies on a default width, a long bill number is likely truncated there too. I want a test that fails today on that detail grid. Once it passes, it should keep the column honest against font changes. It should not depend on a hard-coded pixel count.

In the test I rewrite one seeded line's djh from 'SD002' to 'SD2506010020001' and open the detail window. Then I search the grid rows for that text instead of assuming a position, because sort order may move it. I assert the row exists, then use the shared cellShowsWhole helper from CellText.h to confirm the djh cell shows its full text. The matching fix in TFormsdcx probably follows the TFormdjgl pattern and still needs writing.